The SSE2 frame steps need to read their ring taps and interpolations as the lane types they compute with. Today the ring-reading helpers hand back raw SSE registers, so each step has to wrap and unwrap them by hand. Reads should come back as lane values directly, keeping step code uniform across channel counts.

Under SORDEL_SSE2 the ring helpers already exist. tapsAt fills a pair of __m128 outputs from the two channel buffers, hermitePair interpolates both channels at one index, and linearQuad gives four linear reads at two index/fraction pairs. Everything returns or fills raw registers. The steps, though, are written over dsp::Lanes2 and dsp::Lanes4, which wrap a single v member. So a step that wants lanes either reaches into .v or braces the results itself at each call. I'll add thin overloads that do the wrapping once: a tapsAt taking Lanes4 references that forwards to the register version through lo.v and hi.v, plus hermitePairOf and linearQuadOf returning the wrapped register.

These sit inside the same #if SORDEL_SSE2 guard, because the lane types hold a __m128 only there. I'm giving the two new value-returning ones distinct names rather than overloading. Their arguments match the register versions exactly, so they couldn't differ by return type alone. The new tapsAt can overload safely because its parameter types differ. They add no arithmetic, so the existing interpolation tests still cover the math. The point to check is that the step code using them produces bit-identical results to the register path.